A delayed call (a toast, a debounce, a rescan loop) that is still waiting when the application exits shows up as leaked memory. Each pending call keeps itself alive through a reference to itself, so at shutdown it is an unreachable cycle, and leak checkers report it on an otherwise clean exit. That noise hides real leaks. A call that is still pending at process end should count as reachable, not leaked. Scheduling, cancelling and running calls must behave exactly as they do now, including the call staying alive while its work runs.

Today `TimerCall` stores a `shared_ptr` to itself in `self_` once its timer descriptor and `QSocketNotifier` are set up. `cancel()` and `fire()` move that pointer into a local `keep` before calling `release()`, so the object survives until the current function returns, and in `fire()` until `work()` has finished. This works while the program runs. But a call that never fires or is cancelled before exit owns itself with nothing outside pointing at it. That is a true cycle, and a leak checker rightly flags it.

I want the ownership to live outside the object, in a container that something global can reach. A function-local static set of `shared_ptr<TimerCall>`, allocated with `new` and never freed, stays reachable at exit. Because it is never destroyed, no `TimerCall` gets destructed during static teardown. That matters: its `QSocketNotifier` would otherwise be torn down after the application object is gone. A plain static set would bring back exactly that ordering problem, and a `weak_ptr` would leave nobody owning the call. Like the rest of this code, the set is used only on the main thread.

A helper finds the entry by raw pointer, erases it and hands the `shared_ptr` back. `cancel()` and `fire()` then keep using a local `keep` just as before. The search is linear, which is fine because there are few calls. If a call is cancelled after it has already fired, the helper finds nothing and returns null. `release()` then runs again as it does today, so that path still needs a look to confirm it tolerates a second run. A test should check three things: a call pending at exit is reported as reachable, not leaked; `work()` runs with the object still alive; and cancelling before or after firing never runs the work twice and never crashes.